The editor can create and save items but has no way to open them again. A saved item cannot be brought back to rework it, and the recent-file list is recorded but never offered to the user. File needs an Open command (Ctrl+O) and a recent-files submenu that reopens a chosen entry.

CMainFrame today wires New, Save and Exit through its actions and file menu, and only New and Save through its window shortcuts. The document side already records saves with AddToRecentFiles, but nothing reads that list back, and there is no path for reopening an item. I'll declare OnFileOpen and OnOpenRecent, each handing off to the document, plus openAction_ and recentMenu_ members. FillRecentMenu rebuilds the submenu on aboutToShow, so the list stays current without the frame being told each time a save changes it. Like New and Save, the open action gets a window-wide shortcut context, so Ctrl+O still works while an RGB edit has focus.

Edge cases: with an empty list, the submenu shows one disabled placeholder. Each label carries a numbered accelerator, and any ampersand in a path is doubled so it is not read as a mnemonic. The QMenu forward declaration goes next to QAction's. The document environment also needs an open dialog and an item-choice question for files that do not record gender and category. Tests should check that the submenu lists entries in order and that choosing one passes the exact path to the document.